The title row at the top of the slave output view, with three black rules on each side of a centred bold "label_title", is built by hand. Several other slave views build the same row the same way, each with its own copy of a small rule-making helper. The copies have already started to drift in small ways, such as how the title font is constructed. I want the output view to build its title row from the same code the other slave views use. The object names, sizes, styles and layout nesting must stay exactly as they are, so that stylesheets and lookups by name keep working.

Right now setupTitleRow creates horizontalLayout and two 10-spaced vboxes, verticalLayout and verticalLayout_2. It fills each with three 3-pixel HLine frames from a local rule() helper, which applies the RuleLook sheet. Between them sits label_title: a fixed 150×30 label in bold 12-point 方正兰亭黑简体, styled with TitleLook and centred. The slave digital view repeats this almost word for word. The EFF view does it again with its own titleLine helper. The duplication is the whole problem.

The digital view is already being switched to a shared buildTitleRow that takes the layout names and the two sheets, plus takeTitleRow to copy the created widgets into the Ui members. So I call the same pair here and pass "horizontalLayout", "verticalLayout", "verticalLayout_2", RuleLook and TitleLook. Passing the sheets in, rather than baking them into the builder, keeps this file's TitleLook and RuleLook constants in charge of its own look. I still assign horizontalLayout, verticalLayout and verticalLayout_2 directly from the returned struct. Then I hand the line_3..line_8 and label_title members to takeTitleRow, probably through a template over the Ui class, because each Ui class declares those members on its own. The final addLayout into verticalLayout_3 stays here, since where the row attaches belongs to this view.

With the builder in place, the local rule() in the anonymous namespace has no callers and should go. RuleLook and TitleLook stay because they become arguments. I need to check whether this file still uses NoLimit anywhere once rule() is gone, and whether the QFrame and QFont includes are still needed. I should also confirm that the shared builder sets the rules' minimum and maximum to 3 high with no width cap, which matches the old 0/NoLimit bounds. It must also give the font family, size and bold the same way the old code did.

A test should build the output view and check by object name that line_3..line_8 and label_title exist with the right parents. It should also check that label_title is 150×30, centred, bold 12 point and carries TitleLook. Each vbox should hold three rules in order, and horizontalLayout should end up inside verticalLayout_3.